Creating a histogram with a huge bin count can make OpenGL fail to allocate the vertex buffer, and this goes unnoticed until later calls misbehave. Histogram construction should fail at once with a clear error naming the buffer, the same way image construction does.

Today the histogram constructor sizes mVBOSize from nbins: one byte per bin for GL_UNSIGNED_BYTE, four otherwise. It then calls glBufferData on GL_ARRAY_BUFFER with no check. If the driver cannot provide that many bytes, glBufferData raises GL_OUT_OF_MEMORY, but the histogram is built anyway around a buffer that is too small. The image constructor already guards against this. It reads back GL_BUFFER_SIZE, clears the pending error and raises ZV_ERR_GL naming the buffer. I want that guard in one shared place instead of copied into each constructor, and the plot constructor needs it as well.

So I'm replacing the raw call with a shared allocateBuffer helper from common/buffer_alloc.hpp. It takes the target, the size, the usage hint, the label "Histogram::Histogram" and the phrase "the histogram's vertex buffer". The buffer must still be bound to GL_ARRAY_BUFFER before the call, because the size check probably reads the bound buffer, and it is still unbound afterwards. A test should confirm that an ordinary nbins still constructs and draws. It should also pin down that an oversized nbins raises a GL error naming the histogram's vertex buffer, not a later failure. Such a request may not fail on every driver.